The TLS tests that pit our client against Asio's own TLS stream as an independent server each build the same scaffolding by hand: a loopback acceptor, a server context loaded with the fixture certificate and key, a spawned coroutine that accepts and handshakes, and a client that connects and wraps the socket with a config trusting the fixture CA. This is copied in at least two tests, and more such tests are coming. I want that setup written once, so each test holds only what it checks: what the server does after the handshake and what the client does with the connection.

Today GatheredWritesArriveInOrder and ReadNowTakesWhatIsAtHand each start from tlsFixture(). Each builds a tcp::acceptor on 127.0.0.1 port 0 and an ssl::context of type tls_server, loads the fixture's server certificate chain and PEM key, and co_spawns a coroutine. That coroutine accepts, wraps the socket in an ssl::stream, and runs the server-side handshake before doing its own work. On the client side each builds a config from NewClientTLSConfig with "localhost" and the CA certificate, connects a tcp::socket to the acceptor's local endpoint, and hands it to WrapTLSClient in a TcpConn. Only the part after the handshake, and the client's use of the connection, differ between the two tests.

I'll add a small test-local struct that owns the acceptor and the server context and is built from the io_context. It gets two members. One takes a callable, spawns the accept-and-handshake coroutine, and then awaits the callable with the ready stream. The other is an awaitable that connects and returns the wrapped client connection as a unique_ptr<TlsConn>. I'm choosing a struct over two free functions because the acceptor has to outlive both sides and the client needs its endpoint. The context also has to stay alive as long as the server stream uses it. Keeping both as members makes those lifetimes plain. Both sides take their executor from acceptor.get_executor(), so the struct needs nothing beyond the io_context it is constructed with.

The server callable takes ssl::stream<tcp::socket>& and returns asio::awaitable<void>. The stream lives in the spawned coroutine's frame and stays valid while the callable's awaitable runs, because the frame awaits it. The spawned lambda captures this and a copy of the callable. The test lambdas themselves capture locals by reference: got, want, server_done, sent. That is fine because io.run finishes inside the test's scope, before those locals and the struct go away. Passing the callable by value probably depends on co_spawn keeping the function object alive while the coroutine runs. Asio should do that, but I want to confirm it, since the captures sit in that object and not in the coroutine frame.

In the gathered-writes test a fresh io_context and a fresh struct are built per case inside the loop, so each case still has its own acceptor and port, as it does now. The server still reads exactly want.size() bytes with async_read and records the error and count. The read-now test's server still writes the 3 MiB buffer and then calls async_shutdown with as_tuple, so a shutdown error stays quiet. After this, both tests no longer need the local tlsFixture() reference. The struct reads the fixture itself.

I'll also check the variables the old code named for the server context and the acceptor, since those names disappear. Any other test in the file that still builds this setup by hand should probably move over too, but only where it matches exactly. A test that needs a different server context, such as client-certificate verification, should keep its own setup rather than bend the helper.

There is no new behaviour to pin down, because this is test restructuring. The proof is that both tests keep their assertions unchanged: every gathered-write case delivers the same bytes in order, and readNow still returns 0 before the handshake and then behaves as it does now. Both tests must still pass after the move.